While a queue runs, every step of the running item (preparing, resolved name and size, failure, finished transfer) rebuilds the whole download grid. Each rebuild drops the user's row selection, jumps the scroll position and closes a rename the user has open, so the list is hard to work with during a download. Only the retry message touches just one cell. The running item's row should show its current address, file name, status and size in place, leaving the rest of the grid and the user's selection, scroll and open edit alone.

Today `ShowCurrentStatus` is the only in-place update. It writes a given status string into the Status cell of `CurrentRow`, relocating that row when its ID cell no longer reads `host_.CurrentIndex() + 1`. Every other change to the running item goes through `list_.FillDownloadList()` from the driver's `TryItem`, `Resolved` and `TransferEnded`, which rebuilds the table. That rebuild is what loses the selection, the scroll position and the rename editor. The per-cell path also knows only the status, so it cannot show a newly resolved file name or size.

I want the view to take an item key, look its position up with `list_.Find`, and write that item's row. The row texts should be exactly what a rebuild would show, so I am moving the fitting of address, name, status and size out of `BuildTable` into a helper on `DownloadList` that both use. The scan over grid rows in `LocateCurrentRow` becomes a separate lookup by position. `LocateCurrentRow` then just calls it with the current index, and the new method calls it when `CurrentRow` is not the item's row. The running item need not be the host's current row, so that second lookup matters. I write a cell only when its text differs, to avoid needless grid traffic. I swallow an `AppError` from the grid, since the next rebuild shows the item anyway.

Edge cases: while `list_.IsFilling()` nothing is written, because the rebuild shows the list itself. A key that is no longer in the list is ignored. If no grid row shows that position, I fall back to one `FillDownloadList` so the item still appears. The driver's calls switch to `host_.ItemChanged(RunningKey)`, which probably routes here. Its separate `LocateCurrentRow` calls go away, and `EnoughSpace` no longer needs its unused key. The end of a transfer should tell the host which item ended.

A test should pin down several things. A status, name or size change of the running item updates only its row's cells, with the same fitted text a rebuild gives, and the selection stays. The right row is found when the current index points elsewhere. A missing row triggers one rebuild. Nothing is written during a fill or for an unknown key.